Assets installed from a content-service download (install mode 6) are only logged, so nothing records where they came from. They should be marked as coming from the service, and that mark should go once the user commits a real edit. Opening and committing unchanged should leave it, and everything else, as it was.

Today the archive-install handler writes a log line for mode 6 and does nothing more, and the store has no way to set the from-service status bit on a record. I am adding a store call that sets kStatusAFromService on an installed record. It refuses with kNotFound when the record is missing or not installed. When the bit is already set it does nothing and writes no index. The handler calls it for every asset in the archive, except the KUIDs the host reports as missing.

A locally changed asset is no longer the service's copy, so the commit path in LearnChangeLocked has to clear the bit along with kStatusALocallyModified. That raises a problem: a user who opens an asset and commits without editing would lose the mark. Commit therefore first checks whether the copy matches the installed folder. If it does, it discards the copy, drops the handles and writes the index, with no change intent. The header comment for Commit has to say this. Tests should cover three cases: the mark is set after a mode 6 install, it survives an unchanged commit, and it is cleared by a real commit.